Reading a rule's stored facts costs too much. Most rules of a definition carry a stored sequence, and each one gets a heap allocation of its own, which costs more than reading the rule does. Loading definitions should avoid that per-rule allocation while the facts keep working exactly as before.

Right now read_facts builds f.sequence with std::make_shared whenever the stored form flags a sequence. That is one allocation per rule for a small SequenceSlot::Stored wrapping a view and the tables. The facts already live in FactsSlot::facts, an optional inside the slot, so the sequence can live beside them. I'll add a mutable std::optional<SequenceSlot> stored_sequence to FactsSlot and pass it into read_facts as sequence_room. There I emplace into it and point f.sequence at it through the shared_ptr aliasing constructor with an empty owner. That keeps the shared_ptr<const SequenceSlot> type, so readers of Facts stay untouched. Changing the field to a raw pointer would ripple through every user and through the path that builds facts from a live pattern.

The catch is lifetime: the pointer owns nothing, so anyone copying f.sequence out must not outlive the slot. That still needs a look. I'll document it on Facts::sequence and in the header comment for read_facts. FactsSlot::read is the only call site to update. A test should pin that a stored rule's sequence matches the same as one built fresh, and that rules without a sequence still leave it null.